Progress during an operation is only tracked internally and never appears on screen, even when the agent runs at a desktop. It should show in the main window when a desktop is present, and still be kept without a window when there is none, so the user can see how the work is going.

Right now the interaction manager's constructor builds a plain ngi_ProgressInteractionC that knows only about the manager. Nothing ties it to the window environment, so progress is recorded but never drawn. I want to replace it with a windowed progress interaction, ngw_ProgressInteractionC, built from env and this. It should hook into windows only when plat::HasDesktop() reports a desktop, through an explicit AttachWindows call. That keeps the construction the same in both cases and puts the desktop decision where the manager already reaches into the platform. Without a desktop the object behaves as a holder of the progress state, which matches the old behaviour.

Other pieces have to follow. The main window layout must cope with having no logo region: the screen regions keep their own height, and the content height grows to fit them. Progress text also needs to be shortened to fit its rectangle, which is what FitText is for. Tests should check both the desktop and no-desktop paths, and that the shortening ends even when the text has to shrink to empty.